Many staged battle tests build the same set-up by hand: a plain map, a premade character, and a level-1 rat. Each repeats the three calls and keeps its own unit indices, and several must include the monster id header just for the rat. Tests should express this common duel in one line, with shared unit indices.

Today btl_stage_t offers plain_map, pc and mon, and each test strings them together itself. It keeps the indices those calls return in locals like me_i and rat_i, or ignores them, and includes the mon_ids header only for MON_RAT_D. One scene test file already wraps this in a local duel helper with its own me_i and rat_i constants, but only for a fixed 10 x 6 map and character 1. The variations elsewhere are the map size, the character number and the two positions, so I'll put a duel method on the stage that takes width, height, character number and both points, and always adds a level-1 rat.

The indices are fixed by call order: pc runs before mon, so the character is unit 0 and the rat unit 1. I'll expose me_i and rat_i as inline constexpr values next to the struct, so each test stops keeping its own. The stage header then includes mon_ids. The scene file's local helper shrinks to a call into the new method, and its own constants go. The test files drop their mon_ids include where the rat was the only use. Tests that place more units or other monsters keep the explicit calls. The existing tests are the check: they must still find the character and the rat at the same indices.